This header puts pointer and reference markers beside the variable name (`const EventArg &arg`, `TScriptObject *object`). The rest of the code base is moving to the style where the marker sits with the type (`const EventArg& arg`). The mix makes the header read inconsistently next to its neighbours, and it makes a formatter run noisy.

The header's declarations and its inline template should use the type-attached style with no change in behaviour. The result should match what the formatter now produces, so later formatting passes leave the file alone.

The header declares the script-event helpers in namespace qv. These are ToScriptValue, FromScriptValue, both ScriptObjectOf overloads, ScriptEventHandler and BindScriptEvent. It also holds the inline ScriptObjectOf<T> template, which runs qobject_cast and throws TScriptError "Invalid object: ..." on a class mismatch. Every pointer and reference there is written name-attached. That includes the cast target `T *` inside qobject_cast.

Other sources are being reformatted at the same time: the menu code, the cross-control code and the event tests. They get the same change, and the formatter also reorders includes, splits constructor initialisers one per line and pads trailing comments with a single space. So this header only needs its `&` and `*` moved onto the type. That covers the parameter lists, the return types, the local `object` and `typed` variables, and the template argument to qobject_cast.

This is whitespace only, so the signatures have to stay token-for-token identical. The default argument `params = EventParams::Notify` stays, and so does the continuation-line alignment of BindScriptEvent's second parameter. I won't hand-adjust anything beyond what the formatter configuration would produce, so the tool's output stays authoritative. There is nothing new to test. The existing ScriptEvents tests, such as the key-down write-back and the stale menu item checks, should pass unchanged. Running the formatter again over this header should then produce no edits.